Under a dark desktop colour scheme, the About box becomes unreadable. Its red title and black credit lines are painted onto the dialog's face, and that face follows the desktop palette. With a dark palette, the black lines sit on a dark background and vanish. The box should stay light, with readable lines and text box, whatever colours the desktop uses.

Today CAboutDlg paints the title in red and the credit lines in black, and it takes its window and button colours from whatever palette it inherits. The text colours are fixed but the background is not, so a dark application palette puts black on near-black. The plain text box probably picks up a dark Base and a light Text from the same palette. I could compute the line colours from the palette instead. But the lines have defined colours, a red title and black credits, and keeping those colours is the point. So the dialog should carry its own light palette. I will set Window and Button to a single light face, WindowText and ButtonText to black, Base to white and Text to black, then call setPalette on the dialog so the child widgets inherit it. I will expose the face as a static FaceColor() so the test can compare against it.

The test should install a dark QApplication palette and restore it afterwards with a scope guard. It should then grab the shown dialog and check each painted line. The line's own colour must appear, the face must cover a good share of the line's rectangle, and none of the dark colour may show. It should also check that the gap below the title shows the face, and that the text box viewport is mostly white with some black text.